Some Swift identifiers do not turn into legal Kotlin. Today the translator only strips Swift backquotes and backquotes Kotlin hard keywords. Everything else passes through unchanged: names with spaces, emoji, hyphens, semicolons, line breaks, a leading `$`, empty names, and unmapped type names. The output then fails to compile, or text inside a backquoted Swift name is written out as Kotlin code. Every Swift name should come out as a legal Kotlin name, and the same name should always produce the same result.

Right now `kw` removes a surrounding pair of backquotes, then runs a cheap filter: per name length below the table size of 16, it checks whether the first and last byte can start and end a keyword. Only a name that passes that filter is checked against `kotlinKeywords()` and wrapped in backquotes. Any other name is returned verbatim, whatever it contains. Separately, `KotlinEmitter::typeName` returns the raw name for anything it neither resolves as a nested module type nor finds in `kotlinTypeNames`, so it never escapes at all. A Swift type like `` `in` `` or an emoji-named struct reaches Kotlin untouched. A backquoted Swift name such as `` `a: Int = 1; init { … }; val b` `` would be spliced into the output as code.

I want one naming rule that lives outside this file, so declarations, views and warnings can all share it. That means `kw` and its `<array>` filter leave here. The rule keeps plain names and the `_` placeholder as they are. It backquotes keywords, leading digits, emoji and hyphens. It replaces anything still illegal with a stable made-up name: blanks, characters the JVM refuses, line breaks, backquotes, `$`, NUL, empty names and `__`. `typeName` cannot simply call `kw`, because qualified names like `Foundation.Date` must keep their dots. So it goes through a path variant that escapes each dotted part, which turns the empty tail of "Outer." into a made-up part. Composed names such as `_` plus a property name, or a type name plus "View", have to be escaped as a whole rather than escaped and then concatenated. The view and property writers probably need updating for that. Tests should check these cases and that `kw(kw(x)) == kw(x)`.